The pixmap slider can't be used from the keyboard. It only takes focus on a click, it ignores keys, and screen readers are not told when its value changes. Keyboard users need to be able to tab to it and move it with the usual slider keys. Assistive tools need to hear its value.

PixmapSlider is a QWidget drawn from pictures. Today it sets Qt::ClickFocus, handles mouse press, move and release, and overrides focus in and out, but it has no key handling. A keyboard user can't reach it by Tab, and if it does have focus, keys do nothing. Its setValue changes m_value and emits valueChanged, but accessibility clients never learn about the change. I'll switch the focus policy to StrongFocus and add a keyPressEvent override. Up and Right call stepUp, Down and Left call stepDown, Page Up and Page Down move by m_pageStep, and Home and End jump to m_minimum and m_maximum.

All of these paths go through setValue, which presumably clamps to the range, so reaching an end needs no extra check. Keys the slider doesn't handle fall through to QWidget so that its parent can still get them. I'll also raise a QAccessibleValueChangeEvent in setValue when accessibility is active, and call installAccessibleControls in the constructor. SwitchButton gets the same treatment alongside. The header comment has to describe the keys.

A test should check that each key moves the value as expected, that values clamp at the bounds, and that unhandled keys are passed on.